A BMP whose header declares a huge picture, or a small picture padded with gigabytes of trailing bytes, gets read in full before the pixel limit is checked. Both should be decided from the first bytes alone, so that an oversized picture is refused and excess padding costs no reading.

Today the pixel limit is checked only after the whole file is read: TooLarge multiplies the decoded image's width by its height and compares the result with maxPixels. DecodeOtherBMP also gets the whole byte buffer. So the caller reads the entire file, up to INT32_MAX bytes, before it knows the picture is too big. Most of those bytes may be trailing junk that no decoder ever looks at. I want the header to answer two questions, from the first 64 bytes of the file. First, how large does the file declare the picture to be? Second, how many bytes could the other-depth decoder possibly need?

I'll declare both functions in this header, next to DecodeOtherBMP. DeclaredBMPSize handles OS/2 12-byte headers, which store 16-bit sizes. It also drops the sign of a negative (top-down) height, taking care with INT32_MIN. It returns false when there are too few bytes or no 'BM' magic. OtherBMPBytesWorthReading returns UINT64_MAX when it can't tell, so the caller falls back to reading everything. For run-length data it uses a generous saturating bound rather than an exact count.

Tests should cover:
- A negative height is reported as positive.
- An OS/2 header is read correctly.
- A short buffer is refused.
- Huge declared dimensions saturate instead of overflowing.
- A small picture padded with gigabytes still decodes after reading only its bound.